Printing or exporting a map shares the one composition state with the on-screen view. When the user pans, zooms, reloads or switches map type while an output run is still waiting for tiles, the screen's next composition starts a new generation and cancels queued tiles. It can also restart the providers, so the printed map ends up with white holes or a wrong size. The screen also has to wait behind a print's composition. Output runs should get every tile they ask for, drawn exactly as they would be alone, and the screen should stay responsive meanwhile.

Today CCreateMap is itself the composition. It holds one generation counter, one pending count, one CompositionStats, one preview image, one banded bitmap m_composed and one cache of scaled tiles. CreateMap takes m_rebuild as a plain exclusive lock for the whole run. It then bumps m_generation, zeroes m_pending and cancels the level provider's queue. OnTileReady drops any report whose generation or level index differs from the current request. So whichever caller composes last wins. A print worker's composition loses its late tiles as soon as the view composes again. CancelComposition from the view has the same effect. A map type or download mode change, or SetUserAgent, restarts the providers underneath it.

The cause is that the per-request state is a singleton. Serialising callers more strictly would not help, because the screen would then block for the length of a slow print. I want to move the composition state into its own object, MapComposition, with its own lock, images and stats. The generation stays unique across all compositions, so each one can tell its own tiles apart. CCreateMap keeps the twelve providers, one screen composition opened in the constructor with m_messages, and a list of weak pointers to every composition, the screen's as well as those handed out by OpenComposition for output runs. Those get no message sink. OnTileReady no longer filters anything itself. It hands each report to every live composition, and each one decides whether the report belongs to its current generation.

Provider rebuilds are the harder part. m_rebuild becomes a shared_mutex. Every composition holds it shared for its whole run through BeginComposition, and a rebuild holds it alone. That way the screen never waits for a print, and a provider is still never restarted under a caller using it. Only the screen's composition may trigger a rebuild from its request's highSpeed or mapType. A shared_mutex cannot upgrade, so I check RebuildWanted under a shared lock, then take the unique lock and check again before rebuilding. RebuildWanted is false while any output run is still composing, meaning a composition other than m_screen that is not done. That defers the rebuild rather than tearing a run's providers down.

SetUserAgent follows the same rule. It records m_wantedUserAgent and rebuilds only if no output run is composing. Otherwise the mismatch with m_userAgent stays, and RebuildWanted makes the next screen composition pick it up. RebuildProviders itself copies the wanted agent in and ends every live composition before stopping providers, replacing the old generation bump.

Lock order has to stay acyclic. The list lock m_compositionsLock is only held briefly: Compositions() copies the live shared pointers out and Open prunes expired entries. A composition's own lock comes after m_rebuild and before any provider lock. Provider threads take each composition's lock alone, one after another. RebuildProviders holds m_rebuild exclusively while ending compositions and stopping providers. That should be fine as long as no tile-ready path touches m_rebuild, which I still need to confirm in MapComposition. The old composer-level calls like CreateMap, stats() and CancelComposition probably forward to m_screen. The header comment needs rewriting, and CompositionStats moves next to the composition. The print side can then compose through its own composition and report which sheets have white parts.

The test should start an output run against a deliberately slow tile server with a preview width, and confirm it is not done yet. While it waits, the screen composes and cancels repeatedly with a different width, forced reloads, another place, another level and another map type. Afterwards the run must finish with nothing missing and arrived equal to asked. Its bitmap must keep the requested width, and its blocks must match the same request composed alone on the screen's composition.